The Windows platform code carries two separate private copies of the same "close this kernel handle when it goes out of scope" helper. One sits in the link-resolution code, the other in the folder-claim code. They already differ: one treats only INVALID_HANDLE_VALUE as "no handle", the other also treats null that way and can give up ownership. Releasing a folder claim also closes its handle by hand. There should be one shared way to own a Windows handle, so these copies cannot drift further apart.

Right now ResolveLink wraps the CreateFileW result in a local ScopedNativeHandle. It closes the handle unless the value is INVALID_HANDLE_VALUE, and it exposes get(). The folder-claim file has its own OwnedHandle. That one skips both null and INVALID_HANDLE_VALUE, exposes Get() and Release(), and is used for both a file handle and a mutex. CreateMutexW reports failure with null, so the null check matters there. ReleaseFolderClaim calls ReleaseMutex and then CloseHandle directly. I want to move one owner type into a shared header, NativeHandle.h, and have both files include it. Of the two current classes it should follow OwnedHandle, because that one handles both failure values and supports handing ownership off through FromNative. I'll name its accessors get() and release(), matching the spelling ResolveLink already uses.

This means renaming the Get and Release calls in the claim code and dropping its utility include, which existed only for std::exchange. ReleaseFolderClaim can then wrap the claim in the owner, call ReleaseMutex through get(), and let the destructor do the close. The order stays release first, then close. The shared type needs no copying, like both current classes, so the handle can't be closed twice. A test should check a few things: ResolveLink still returns false for a missing path, a claim can be taken, released and taken again, and an owner built from null or INVALID_HANDLE_VALUE never calls CloseHandle.